The Windows process-spawning source does not match the project's formatting conventions. The Windows system header sits above the standard library includes, and one call's argument wrapping differs from what the formatter produces. Bring the file into line so formatting checks pass and diffs stay clean.

Right now the file includes <windows.h> immediately after its own header, before the standard headers such as <string_view> and <vector>. The formatter probably wants standard library headers first and the system header in a later group, just before the project's own core/windows/wide_text.hpp. Moving it is a purely textual change. The standard headers I'm putting ahead of it shouldn't rely on windows.h macros, though it's worth a quick look to confirm nothing later in the file depends on the old order. I considered wrapping it in a clang-format off region so it stays first, but that isn't justified, because nothing here needs windows.h to come first.

The CreateProcessW call in spawn_piped_process has its arguments rewrapped so the second nullptr sits on the flags line, matching the line-length packing the formatter prefers. The arguments, their order, and the error path through system_text(::GetLastError()) all stay the same, so behaviour doesn't change. The existing spawn tests should still pass, and the formatter check should report no differences.